Undoing an insertion should take back that insertion alone, even when the inserted pieces include a stair line. A stair line carries the stairs' identifier but belongs to no group. Today the undo-after-insert test never checks this kind of piece. That leaves a likely source of wrong undo behaviour unguarded.

The UndoAfterInsert test builds a set of copied pieces for each metric setting. They are a door made of grouped lines at several x positions, then a text, a rectangle, and a manual dimension whose arrow and text get id and group 9. It opens these, writes a temp snapshot with WriteTempCount(0), inserts, and expects undo to remove exactly the pieces count. Every piece so far has a nonzero group or a shared id/group pair. A stair line is a different shape: a line whose id is the stairs' identifier (5) while its group is 0. If undo or the temp count matches pieces by group, such a line could be missed or wrongly swept in.

I'll add one more line through GroupedLine(18000, 0, 5) after the dimension. It needs to come after the loop that tags the last two entries, so those still hit the arrow and text. Because pieces is taken from copied.size() afterwards, the expected count grows by itself. The test then pins down that undo removes the stair line together with the rest and nothing else. The undo code itself probably needs a look to handle id-without-group pieces.